Gathering a large batch of scattered record blocks is slow. When a batched walk hands over thousands of slot numbers in no particular order, the time spent putting them into block order is about as large as the time spent reading the blocks. Each call also allocates fresh working memory, even though the same caller gathers batch after batch. Gathering should cost roughly linear time in the batch size and reuse memory the caller keeps between calls. Its results must not change: every block lands at its position, including duplicates, walks in reverse order, and cached blocks.

Today GatherBlocks packs each block number into the high half of a uint64_t and the position into the low half, in a vector it allocates on every call. If the entries are already in descending order it reverses them. If they are in neither order it calls std::sort. Reads then run through the sorted list. For a large batch of scattered slots, the comparison sort costs about as much as the reads. The per-call allocation is wasted too, because the read batch calls this again and again.

I plan to add a least-significant-digit radix sort on the block-number half, 11 bits per pass, running only as many passes as the file's block count needs. IOBlocksUsed already gives that bound, since every number is validated against it. The radix sort needs a second array of the same length, so the caller hands in a scratch vector that GatherBlocks resizes to 2 * count. The first half holds the entries and the second half is the sort's target. A stable counting sort on the block bits keeps entries of one block next to each other, which is all the read loop needs. For small batches, under 4 * 2048 entries, clearing and summing 2048 buckets per pass costs more than comparing, so std::sort stays there. The ordered and reverse-ordered shortcuts also stay, now written against raw pointers with std::greater<>. If the pass count is odd, the result sits in the second half and has to be copied back.

TReadBatch is the real caller. It keeps the scratch vector as a member, and its budget charge per entry grows from 12 to 20 bytes, because there are now two sort entries. I am also changing Fill into Begin/Finish so the walk fills the batch's own vectors directly instead of moving them in. That needs a FFilling flag, so that a half-filled batch is never handed out when a walk or a read fails between the two calls. Follows and Take must check that flag.

Edge cases: count zero returns early before touching scratch. Bad numbers still report corruption before any sorting. Duplicates must all be served, not just the first copy. Block numbers fit in 31 bits, so the pass loop stops at bit 31.

The existing test's output buffer becomes 100 blocks so it can hold a later 100-entry walk. The test should push 10000 pseudo-random numbers through, enough to take the radix path and contain many repeats, and check every block's content, including block 5 served from the cache. It should also check that a strictly descending run of 100 slots costs exactly one read and lands in caller order. The cache contents and the generation must stay unchanged. Out-of-range numbers must still give CAIRN_FILECORRUPT, and the encrypted-table test only needs the new argument.